Names of 9 to 40 bytes are common in the walk's lookups, but today every name longer than 8 bytes goes through the out-of-line hash routine and pays a call. Only the names long enough for the four-lane block hashing should leave the inline path. Mid-length names should hash inline, with exactly the same hash values as now, so tables built either way still agree.

Right now nameHash handles only names of up to 8 bytes inline, as one hashStep on nameHead and then hashFinish. Anything longer calls nameHashLong. Inside nameHashLong there are two branches. A name of at most kLanedName bytes gets one step on the first 8 bytes, seeded with seed ^ 0x243F6A8885A308D3ULL. Longer names go through BlockHash lanes. Both branches then share a tail that takes 8 bytes per step and the final 1 to 8 bytes on their own. The call is the cost: the mid-length case is only a handful of steps and could sit inline. So I move the cut to kLanedName. For short names the inline path runs the head step, and if the size is over 8 it continues from offset 8, stepping load8 while more than 8 bytes remain. The last piece uses load8 if exactly 8 bytes are left, otherwise loadPartial with `readable`. Then hashFinish with the full size.

nameHashLong keeps only the laned case, so its short-name branch and its comment go. I have to check that the inline tail matches the old tail byte for byte. That includes how the old code loaded the last piece when it was exactly 8 bytes versus partial, since that decides whether hashes stay equal. The edge sizes are 8, 9, 16, 17, 40 and 41. A test should compare nameHash against a reference for every length from 1 to somewhat past kLanedName. It should also check that a `done` prefix is still honored only for names above kLanedName.